When a line-database store is held open for a while after it has finished on the server, its deadline can still fire. This happens on a slow machine, or when the caller ends the store late, whether the store committed or found a duplicate and stored nothing. The connection is then shut down underneath the session that the next store reuses, so that next store fails instead of storing. Every following store should work: a committed store should keep its connection usable, and a store whose connection was cut should leave the next store to connect afresh. The deadline should also be settable per store factory, so this can be tested quickly.

Today each `PgStoreTransaction` holds a shared `SocketDeadline`, counted from Begin, over the cached `session_`. The deadline only ends in its destructor, which sets `done_` and joins the watcher, so it lives as long as the transaction object. Committing does nothing to it. If the caller keeps the store past the deadline, the watcher shuts the socket down even though the work on the server is finished. `PgResultStore` keeps that connection in `session_`, and the next Begin reuses it because the open check probably still passes on a socket that was shut down but not closed. That next store then fails.

I want the deadline to end when the store ends on the server. I will split `SocketDeadline`'s teardown into a `Disarm` that marks it done under the same mutex the watcher shuts the socket under, so the watcher either already shut it or never will, and I will report which. The transaction gets an `EndDeadline` called at commit, and a destructor that disarms too. If disarming says the deadline had already passed, the connection is useless, so `ForgetCutSession` drops `session_`, but only if it is still the same connection. I considered tearing the session down on every late destructor, but that would throw away a good connection after a successful commit. Disarming at commit keeps it. A refused store never commits, so its deadline can still fire while it is held, and then the forget path is what matters.

To test this without waiting for the line-wide `kLineStoreDeadlineMs`, `MakePgResultStore` and `PgResultStore` take the deadline as a parameter, with `MakePgResultStore` defaulting to that constant. The "did not answer within" message has to use the configured value in seconds rather than the constant.

The test uses a one-second deadline and holds each store for twice that. In one case it commits a new SN. In the other it finds SN0 as a duplicate and stores nothing. After each, a FAIL store must find no duplicate, insert and commit without a `StoreError`. Comparing the backend pids in `pg_stat_activity` before and after should show the same connection after the commit case and a new one after the refusal. The final SN list must hold exactly the rows that were expected to be stored.